The app now scans the game's RAF laps along with the single-player replays and keeps them in a table of their own next to the cache. Clearing the single-player cache in Preferences still leaves that table as it is, so stale lap data survives. Clearing the single-player cache should empty the RAF laps as well, and the prompt should describe what gets cleared.

Today the preferences controller's services hold only the `ReplayCacheStore`, and `clearCache` empties just the cache of the chosen kind, plus the multiplayer results table. The RAF laps have their own cache table, which is kept with the single-player cache and opened from the same DB folder at start-up. The controller cannot reach that table, so it is never cleared and never counted. I will add a `RafCache` reference to the services struct, forward-declare `RafCache`, and extend the comment on `clearCache` so it mentions the RAF laps' table for the single-player kind.

I could fold the RAF table into `ReplayCacheStore::clear`, but it is a separate object, so handing the controller its own reference keeps the store unchanged. When the laps table cannot be cleared, its error string has to join the other failures so the user sees it named. `cacheHasRecords` should also count RAF rows for the single-player kind, so the clear option is available when only laps are cached. Whoever builds the services struct now has to pass the `RafCache`. A test should check that clearing the single-player cache empties the laps table, that clearing the multiplayer cache leaves it alone, and that a failed delete is reported.